Flat image areas cost more than they should. Under the custom state table the zero flag's state tops out at 252, so a decision that is almost always the same still costs about 0.023 bit per sample. A table whose top states keep climbing would bring that to about 0.006 bit. Long runs of zero residuals should also code quickly, with output identical to coding them one at a time.

Today the custom transition table maps 252 to itself, so the zero flag saturates there. The helper that turns a transition table into the after-one and after-zero next-state arrays, derive_tables, is private to the coder's source file. Every zero is a separate put_symbol call, and each one is a 1 on context[0]. I will not change the custom table itself, because records probably already store it. Instead I add a rising variant: it is the custom table with entries 252 to 254 raised by one, so 255 is the fixed point. Mirrored through 256 - i, that makes 4, 3 and 2 under 0s step down to 3, 2 and 1. A record stores it the same way it stores the custom table. I rename the derivation to derive_next_states and make it public, since table-aware code elsewhere (probably training or cost estimation) needs the same next states.

For runs, a loop of put_symbol would work but would be slow. The new put_zeros codes each 1 in full until next_state[1][state] equals state. After that the state no longer changes, so only range and low move, with renorm handling output bytes and carries. Edge cases are a count of 0, a run that starts at a fixed point (242 under the custom table, 255 under rising), a run that starts at a state that is still moving, and a coder left mid-interval by earlier symbols. The test has to show that the bytes and the final state match the one-by-one path across all three tables, including runs long enough to produce many carries.